The SNPP listener serves all of a client's pending input in one go. A client that sends a flood of lines can hold the event loop, pile its input up in memory, and get aborted when it stops reading replies instead of simply being made to wait. A failed LOGI answers at once, so guesses can be fired back to back. There is no cap on how many sessions one address or login may keep open, and no limit on how long a session lasts. I want the gateway to stay responsive and fair under such clients while well-behaved ones page as before.

Right now each readyRead puts the session on m_waiting and starts the zero-interval single-shot m_batch. serveWaiting then calls readAll() on every waiting socket and hands the whole buffer to SnppSession::feed inside one beginBatch/endBatch, so the SENDs share a commit. If what is left unsent afterwards exceeds kMaxUnsent, the socket is aborted. The reaper closes idle sessions with kIdle and aborts closing sessions that never take their last reply. Any amount of input is therefore answered in a single event-loop turn. The read buffer has no bound, and a slow reader is killed rather than throttled.

The fix is to serve in small, bounded turns. serve() feeds one line at a time, calling feed(bytes, 1), and reads at most kReadChunk only when the conversation has no pending line. It does this for up to kLinesPerTurn lines. Before each line it checks that the socket's unsent bytes, plus what this turn has answered, plus SnppSession::kMaxReply, stay within kMaxUnsent. If there is no room, it marks the session stalled and stops, and bytesWritten reschedules it. That is why a reply must have a known bound. If input remains, the turn says so and the session is queued again. Rescheduling goes through a queued invokeMethod guarded by m_serveQueued, never a direct call, so other sessions and timers get their turn and nothing recurses. I keep the one-commit-per-batch property: turns are collected, endBatch runs, and only then are replies written, with kSentReply rewritten to kNotQueuedReply if the commit failed. setReadBufferSize(64 KiB) leaves the rest of a flood in the kernel, which pushes back on the client. A bigger kMaxUnsent or a slower timer would only move the problem.

When feed reports out.delay for a failed LOGI, I hold that reply, and whether it closes the session, on the session. I start its own single-shot loginDelay once the rest of the turn is written. While that timer runs, serveWaiting skips the session, so lines after the failed LOGI also wait. When it fires, the held reply goes out first. closeSession stops the timer.

For session counts I store the normalised address on the session. sessionsOf counts open sessions with the same address and login, optionally leaving one out. In incomingConnection a new connection counts with an empty login, so more than kMaxPerLogin unauthenticated sessions from one address are refused. After any line that changes the login, I check again, leaving out the current session, and answer "421 Too many sessions" and close. The reaper also ends sessions older than kSessionLimitMs, measured on the injected Clock, which is why the constructor now takes one. The session limit is checked before idleness.

One edge case matters in both serveWaiting and reap. closeSession, and abort, can emit disconnected() synchronously, and that drops the session from m_sessions. So both loops first collect what to end and close it afterwards, never while walking the list. Sessions already closing only drain their input.

Callers that build the server need to pass a Clock. The fuzzer drives feed four lines at a time and asserts every reply ends in CRLF and stays within a multiple of kMaxReply. Tests should pin several things. A flood of input does not block another client. A non-reading client is stalled, not answered without bound. The reply to a failed LOGI and the lines after it are held for the delay. Excess sessions per address, and per login after LOGI, get the 421. The session time limit closes with its own message. Batched SENDs still share one commit.